For a run that is not fitted, the results table shows natural frequency ω0, Q and the damped period T, but not the undamped natural period. Users want that period next to ω0, computed as 2π/ω0, so both periods can be compared directly.

Today the results table for a run derives ω0 as sqrt(k/m), plus Q and the damped period T. For the run that is not fitted, the values come from the set parameters, and their sigma is NaN. In the test, ω0 is sqrt(40) and T is 2π/sqrt(40 − 0.01). The undamped period is missing, so a reader has to work it out from ω0 by hand.

I plan to add a "T0" column, computed as 2π/ω0, placed in the same derivation that fills ω0 and T. It should work for both fitted and unfitted runs. For fitted runs, its sigma probably comes from propagating ω0's uncertainty; that path still needs a look. For unfitted runs it stays without sigma, like the other columns. Any column ordering, header list or export code that enumerates the columns probably needs updating too. The test pins the unfitted value to 2π/sqrt(40) within four ULPs, looked up by the name "T0".